When a graph window has the keyboard, the main window's keyboard accelerators do nothing. A user looking at a graph has to click back into the main window before pressing Ctrl+Z to undo, Ctrl+Y to redo, or Ctrl+A to select the grid. The main window's accelerators should work from a graph window just as they do from the main window. The exception is the keys a graph window uses for its own commands: copy the graph, show its properties, print it, and close it. Those must keep their graph meaning. While a modal dialog is open, it keeps its keys.

The main window builds its shortcuts in BuildShortcuts. A QShortcut follows the active window, so as soon as a separate GraphWindow is active, none of the main accelerators fire. The main window already installs an eventFilter that catches some keys, such as the calculation Accept and Abort keys and the lock-key refresh on release. That filter is the natural place to catch accelerators pressed in a graph window too.

I could give each GraphWindow its own copies of the shortcuts. That would duplicate the accelerator table and the enable rules in every window. Instead I'll add a static helper, AcceleratorFromGraphWindow. It checks that the receiver's top-level window is a GraphWindow and that no modal widget is active. It then keeps only Shift, Ctrl, Alt and Meta from the event's modifiers and builds a QKeySequence from them and the key. Finally it looks up that sequence in MainAccelerators. It returns 0 when the match is Ctrl+C, Ctrl+G, Ctrl+P or Ctrl+X, because the graph window handles those itself. Otherwise it returns the command. The filter runs that command only when RunsNow allows it, but it consumes the key whenever a command matched. That way a disabled command doesn't also leak into the graph widget. Masking the modifiers matters because the keypad modifier or other flags would otherwise stop the comparison with the parsed sequence from matching.

There are edge cases. A receiver that isn't a QWidget is ignored. A modal dialog opened from a graph, such as graph properties, must keep Ctrl+C and the rest, so that check comes before the lookup. I'm comparing the accelerator's key string literally against the four graph keys. If MainAccelerators spells them differently (case or order), the exclusion fails silently, so that table still needs a look. The header gets the declaration, and the menus file needs the QApplication, QKeyEvent and graph_window includes.

The test should open graph 500 and really activate it, since shortcuts follow the active window and not the widget a key is sent to. It should then show four things. Ctrl+C puts an image on the clipboard, not text, and leaves no grid selection. Ctrl+A selects the grid. Ctrl+X closes the graph without cutting any data. Ctrl+Z and then Ctrl+Y, each pressed from a freshly opened graph, undo and redo the last typed value. The test needs the QClipboard and QMimeData includes.